Long elementwise passes over views cannot be interrupted today. Once one starts, it runs to the end no matter how large the views are, and Ctrl-C or a cancel request is ignored until it finishes. These passes should respond to an interrupt within a short time, whatever their size.

Right now drive_runs walks each row in pieces of `chunk` elements. For each piece it sets every operand's chunk_ptr and processes the piece, and nothing ever looks for a pending interrupt. A pass over views counts as a single read of any size, and the comment I am adding says an export does not tile it. So a large pass does all its work inside one call. The chunk loop in the `row` lambda is already the natural split, and I will call check_interrupt at the start of each chunk, before the pointers are set up. Putting the check once per row would not be enough, because a single row can be very long. Putting it per element would cost too much.

I also need to include base/interrupt.h here. The archive reader gets the same treatment: read_exact currently asks read_limited for everything left in one call, so I cap each read at a fixed piece size and check for an interrupt between pieces. A test should set an interrupt and then run a pass, or a read, spanning several chunks. It should check that the interrupt is raised and that no further chunks are processed. A second test should confirm that a pass with no interrupt pending gives exactly the same results as before.